The application-wide state has no place for the Analyze tab's folder browser. The window therefore cannot reach a shared analyzer, and while it lists or measures, the Analyze tab is never reported as busy. A single analyzer should live for the whole run, and its work should show in the tab's busy status the same way cleaning work does.

Today AppState holds the four clean lists: junk, ai, projects and installers. Each is built in the constructor and exposed through an accessor that returns a reference. isBusy reports the clean tab from those lists and returns false for every other tab. The new AnalyzeModel needs the same treatment. I make it once in the AppState constructor, parented to the state so it lasts the run, and expose it through an analyze() accessor that mirrors the others. In the header I forward-declare the class beside CleanListModel, so the full header is included only in the .cpp.

For busy status, the clean lists go through isBusy(). The analyzer instead exposes listing() and pending(), so the analyze case returns listing() || pending() > 0. That case comes before the default branch. I also forward the analyzer's busyChanged signal to AppState::busyChanged so listeners learn the answer may have changed. A test should check that AppState::isBusy(AppTab::analyze) is true while a load runs, false once it settles, and that busyChanged fires along the way.